The test driver keeps its own RAII wrappers for Win32 handles in a driver-only header: UniqueHkey, UniqueHandle, UniqueScreenDc, UniqueMemoryDc, UniqueBitmap, UniqueFont and ScopedSelection. That header should be retired in favour of the project's shared Win32 handle wrappers, so the tests and the program release registry keys, processes and GDI objects the same way. This file wraps the HKCU Config key, and it should move over with everything else in the driver. Nothing it does should change: set_raw, key_exists, value_names and read_text keep their behaviour, and a missing key still reads as empty.

This file opens the Config key under HKEY_CURRENT_USER through two helpers. create_config_key calls RegCreateKeyExW with KEY_SET_VALUE and throws through throw_status on failure. open_config_key calls RegOpenKeyExW with KEY_QUERY_VALUE and returns an empty handle when the status is ERROR_FILE_NOT_FOUND. Both return UniqueHkey from driver/unique_handles.h. The rest of the driver is moving to platform/win32/handles.h and its win32:: types, so this file has to follow, or the old header cannot be deleted.

The key type becomes win32::unique_hkey. I can't assume the new wrapper converts from or compares against nullptr the way UniqueHkey, probably a unique_ptr alias, did. So the not-found path returns {}, which gives the empty wrapper. key_exists asks for the wrapper's boolean value instead of comparing with nullptr. The locals in set_raw, value_names and read_text change type, and the `if (!key)` checks in value_names and read_text stay as they are. I rename the types and leave the registry calls alone, because the point is that the store reads and writes exactly as before. I still need to check that unique_hkey has an explicit bool conversion and closes the key with RegCloseKey.

Other driver files move to the same header: the process wrapper, soak, screen capture, the screen and dialog tests. After that, nothing should include driver/unique_handles.h. The hostile-settings system test relies on key_exists, for example that running the saver with no Config key does not create one. So key_exists has to stay false when the key is absent and true once set_raw has created it. A test of set_raw, then key_exists, value_names and read_text, then delete_all and key_exists again would cover it.